Today, one broken view (for example a view whose underlying table was dropped) makes the whole catalog load fail. The object browser then shows none of the connection's tables or views. Instead, the catalog should still load and show everything that could be read, with no error message. A file that is not a database should still be reported as a failure.

LoadCatalog currently runs the four catalog readers in order: tables, table columns, procedures and procedure columns. The first reader that reports an error stops the rest. Any failure leaves the record unchanged and returns false. With SQLite, reading the columns of a view whose table is gone fails, so a database with one stale view never loads and every table is hidden. I want only the table listing to decide the outcome. The column, procedure and parameter readers keep whatever they read before their own error, and those errors are dropped.

There is a catch. The SQLite driver lists a file that is not a database as an empty catalog. So when the listing found nothing in any of the six table categories, I still treat the first error from the later calls as the failure. The header comment on LoadCatalog has to describe this new contract. A test should build a database containing a broken view. It should check that the tables and both views show, that the table's details open, and that no prompt appears, both on the first load and after Refresh.